When many participants leave a meeting at once, the video grid slows down badly. Each tile that goes away hands its participant's engine video view out of the window. Moving a widget out of a window walks that window's whole focus chain, so a mass leave costs roughly quadratic time. The views belong to their participants and must never be deleted. They should wait, hidden, in the same window until a tile takes them up again, and go back to their owners only when the grid itself goes. Finding the name bars in sight should also avoid walking every tile.

Today each VideoCollectionViewItem makes its own hidden parking widget, and `park()` reparents a given-back view into it. When `reloadData` shrinks the grid, it deletes the extra items. Their parking's destructor then sets every parked KRTCVideoView's parent to nullptr, pulling the view out of the window. The test pins exactly that: after reloading to two tiles, `tiles[3]`'s view has no parent. That is the per-view focus-chain walk the new BM_MembersLeave benchmark is meant to expose.

I'll give the grid a single parking that all its tiles share and that outlives them. The grid passes it into each item, and an item without one still makes its own. The item holds the parking as a QPointer, so if the owner's parking is gone first, `setParent` on a null pointer hands the view back. The grid's destructor deletes its items first, lets the parking hand every view back, and then deletes it. I rule out deleting views, since participants own them, and moving per-item parkings around on reload only shifts the cost.

The test should pin down several things. After shrinking, the dropped view is still in `area.window()` and hidden. Growing back to four tiles puts it in item 3's `contentView`, visible. Taking the grid out of the area and deleting it leaves every view unparented, none destroyed. `nameBarRects` will use `std::partition_point` on the assumption that rows run in item order, and stop once a tile's top passes the visible bottom. So I also scroll partway, to half the maximum plus 37, so that rows are cut at both edges. The bar count should then equal the tiles whose geometry intersects `visibleRect`. That probably relies on every tile in sight having an info bar, which I still need to check.